The model chips' tests check fills, outlines and selection, but nothing checks the words printed on each chip. A chip could drop its capitals, use the wrong font, or put the wrong ink on the lit chip, and every test would still pass. There is also no test for what happens when one station has a model lit beyond the range of the next station: the lit chip should move to the new station's last model, and the owner should be told once so it can lay itself out again.

The chip tests today render the component and sample a few pixels for fills and outline rules. No test reads the labels. I want to pin down that each chip prints its model's name in capitals, centred, in the small mono face. Unlit chips should use the palette ink on surfaceHigh. The lit chip should use the light ink derived from its station colour on that colour. The project has a text-comparison helper, textIs, in a support header, and the fonts come from BenchFonts, so the test file needs both includes. I'll take three cases from the "fast" station, with model 4 lit: "CLEAN VCA" and "SMOOTH BUS" unlit, and "VARI-MU" lit. That covers both ink paths and a hyphenated name. I'll clip the comparison to the chip reduced by one pixel so the outline doesn't interfere.

The second gap is a stale selection. Sat's ninth model (index 8) is lit, and the focus moves to the limiter, whose "_model" is 3, its last model. The chips have to light 3. Because the lit chip moved, the owner should get exactly one change notification and lay itself out again. I'll reset the counter just before the switch and expect exactly one, so a missing notification and a doubled one both fail.

These are tests only. If either fails, the fix belongs in the chips' show logic or label drawing, and I'd still need to read that code to confirm how it clamps the selection. Other panels are getting similar text checks at the same time, so the helper and font calls should stay consistent with theirs.